When the installer starts, it checks the bundle against its signed manifest. Later, when the user presses Install, it unpacks the module archive straight from the bundle folder. If that archive is replaced between the check and the unpacking, the installer installs bytes that were never checked. This can happen when someone else owns the bundle, for example a bundle handed to an administrator. The installer should install only the archive the start-up check accepted. It should refuse a changed archive with a clear reason and install nothing from it.

Right now `MyBundleTrust::CheckFolder` keeps only the verdict from `zvbundle::CheckBundle`. Nothing remembers what the manifest said about each file. The install worker therefore has nothing to compare the archive against when it unpacks. My plan is for the worker to make its own copy of the archive in its temp folder, check that copy's SHA-256 against the manifest entry, and unpack only the copy. For that it needs the listed digest. So the trust state keeps the manifest text, read with `BundleFileReader` only when the verdict is Ok, and I add a `ListedDigest(relative)` lookup.

The lookup walks the manifest line by line. A file line has the form "file <sha256 hex> <size> <mode octal> <path>", and the path is the rest of the line after the fourth space, so paths that contain spaces still match. A line must start with "file " and its path must equal `relative` exactly. The digest is the field from offset 5 up to the next space. Lines with fewer than four spaces are skipped. An unchecked or damaged bundle, or a path the manifest doesn't list, gives "". The worker reads "" as "not vouched for" and falls back to reading the archive in place, which in-process tests that never run the check rely on. The manifest is cleared on every `CheckFolder`, so a second check never inherits an older listing.

On the worker side I need a copy routine that refuses links, FIFOs and non-regular files, plus hex encoding of the digest. The test should seal a bundle, run the check, and assert that a digest is listed for "Resources/saver.bin". It then swaps in a different module archive and runs the install. It should expect failure with "changed after it was checked", no installed saver, and no temp folders left behind.